The sandbox's program runner decides whether the run "crashed" in two tangled steps: it first treats a timeout as a crash, then ORs in the exit status. This is hard to read. The flag should plainly report whether the program ended abnormally, with the timeout-and-kill behaviour kept.

Today `Sandbox::run` sets `result.crashed` from the result of `waitForFinished(120000)`, uses that flag to decide whether to kill the process, and then overwrites it with itself OR'd with `exitStatus() != QProcess::NormalExit`. Killing a timed-out process should probably leave it with an abnormal exit status anyway. If so, the first assignment adds nothing beyond steering the kill. I want the timeout check to drive only the kill, and the crash flag to come from the exit status alone. That keeps one source of truth rather than two values that should agree.

The edge case I need to weigh is `waitForFinished` returning false without a timeout, for example when the binary never starts. The old code called that a crash. With the exit status alone it may not be, so the exit code, standard error and transcript probably have to show it. That path still needs a look. A test should pin down three things: a script that finishes normally reports no crash, a run that hangs past the limit is killed and reports a crash, and a program that aborts reports a crash.